The neck groove calculator gives back its ten result texts as one indexed array. The form and the tests must remember that slot 0 is P1 X, slot 6 is I, slots 8 and 9 exist only when there is a start point, and so on. This positional coupling is easy to get wrong, and the XY/XC and line-angle calculators are moving away from it in the same way. Each result should be reachable by its meaning (P1–P4 coordinates, I, K). Shown values and which boxes get filled must stay exactly as they are now.

Right now runNeck fills run.results by index. In one branch it builds four texts up front from plainDecimalText and uses std::copy to put them into the first four slots, after first building all four before writing any box. In the main path it writes slots 0 through 7 with FormatCoord, and slots 8 and 9 only when start is set. frmNeck::CalcAndDraw then loops over Text6..Text15 and sets a box only when its slot has a value. The meaning of each slot is kept only in comments and in the order of that loop.

I plan to give NeckRun named optional fields: p1x, p1z, p2x, p2z, p3x, p3z, i, k, p4x, p4z. runNeck will write straight to these. The std::copy becomes four plain assignments, which means <algorithm> and <iterator> are no longer needed. The texts array stays, so the rule that every text is built before any box is written still holds. p4x and p4z stay empty when there is no start point, the same as slots 8 and 9 now. Because the fields are optional, an unset field still leaves its box alone on the form. I could have kept the array and added named index constants, but the XY/XC conversion is switching to named fields with a shared showTexts helper, so using the same pattern here keeps the forms consistent.

The form needs to change to call showTexts with pairs of each box and its field. The existing case table test should rebuild the array in the old Text6..Text15 order and compare against the same expected rows. That confirms the shown texts, including which boxes stay empty, are unchanged.